If the launcher is closed while an update is unpacking, its log says nothing about the unpack or why it ended. We want the log to show when an unpack starts and when it is stopped, and to confirm the package is kept. It also needs proof that closing during a slow unpack still ends the launcher within its wait for the worker.

In _threadDownloadPlayer, after the download the worker calls SzExtractFileToDir(package, game, this). If stopRequested() is true afterwards, it returns silently. Nothing in the log marks the start of the unpack or records that it was stopped, so a close during an unpack leaves no trace. I want a line just before the call ("unpacking %s into %s") and, inside the stop branch, a line "unpack stopped, result %d, package kept". That second line should sit next to a comment saying the unpack record stays, so the next start offers the update again and unpacks the kept package. I am keeping the early return and not deleting anything there, because the resume path depends on the package surviving.

To test it, output-file writes need to be slow. A test-only hook in SzOutFile::write sleeps for ZUL_TEST_SLOW_UNPACK_MS before each write and checks no stop. The test closes the window during the unpack. It then checks that "unpack stopped" appears, that "did not stop within" is absent (meaning the worker wasn't cut off), and that emptyPrograms finds no empty programs in the game folder. It also checks the package has now been downloaded three times, once more than before this close.